The controller unit tests and the Qt window tests each build their own copy of the same fakes: presenter, file chooser, clock, port list, in-memory settings and scripted serial port. Each then wires them into a TRegFormServices by hand. The Qt tests also spell out the four stored registry settings inline. These copies drift apart; the Qt harness, for example, sets no programDir. The fakes and their wiring should be shared in one place in the test support code so both suites set up the controller the same way.

Today RegFormTest and the Qt test's Harness declare identical members: messages, files, clock, ports, a shared TMemorySettingsStore and a shared TScriptedPort::Log. Each then fills a TRegFormServices field by field. The settings and serialPort factories wrap the shared backing objects, so every store or port the controller opens sees the same data. RegFormTest also has StoreSettings and Feed helpers. The Qt tests lack them and rebuild the four PortName/BPS/IsFastrak/IsStreaming values by hand in each test. I'll move the members, the wiring and both helpers into one struct in the test support header, next to TPersistentStore, which the settings factory already uses. The header then needs reg/reg.h for TRegFormServices and TViewerBlockNames.

I'm choosing a base struct that both fixtures inherit over a free helper function. The tests refer to these members directly by name (h.ports, port->incoming), so inheriting keeps every existing reference working. Services takes the viewer names as an argument because RegFormTest keeps its own names member and the Qt harness passes ViewerBlockNames(). One behaviour changes: the Qt harness will now get programDir "/opt/zeltra" where it previously left it at its default. That probably does not matter, but any Qt test that reads the program directory needs a check. The existing tests are enough to confirm the refactor, and they should pass unchanged.